The integer full scale for each WAV sample format is written out separately as 32768 and 8388608, apart from the byte width those formats are also given. Tie the full scale to that width, so the two cannot disagree if a format is added or changed.

Right now integerFullScale switches on ESampleFormat and returns 32768.0 for Pcm16, 8388608.0 for Pcm24 and 0.0 for Float32. It falls back to 0.0 after the switch. A few lines below, bytesPerSample already gives each format's width. These are two tables that have to match, and nothing checks that they do. The full scale is one step past the largest sample the width holds, which is 2 to the power of (8 × bytes − 1). So I compute it from bytesPerSample with std::ldexp, and keep 0 for Float32, which stays the "not an integer format" signal.

Because the function now calls bytesPerSample, I move it below that helper in the anonymous namespace, and I update its comment to say where the value comes from. ldexp gives exact powers of two, so 2 bytes still yields 32768 and 3 bytes 8388608. A test should pin both of those values. It should also pin clamping at the edges through toInteger: a sample of −1.0 maps to the minimum, and +1.0 clamps to the largest value.